Some games ship as a single Windows executable whose data archive sits inside the executable's resources, stored under the resource type "BINTYPE" with the name "DUMMY", instead of being appended to the end of the file with the usual trailer. Today such an executable is not recognised as a game, so none of its files can be read. Pointing the player at such an executable should find the embedded archive and make its files readable, like the appended-archive case. Only a resource whose data ends in the two bytes "vf" should count. Other resources and unmarked data should be ignored.

Right now the only way an executable counts as carrying a game is the appended layout that `ExecutableWithArchive` builds in the tests: a stub, then the archive, then a 32-bit offset back to where the archive starts, then the marker "nv". `HasArchiveTrailer` checks for that tail, and `LocateGame` and `RegisterArchives` act on it. An executable that keeps its archive as a PE resource has no such tail, so it falls through and no archive is registered.

To fix this I have to read the PE structure itself. That means following the DOS header to the PE header, finding the resource data directory, and mapping its RVA to a file offset through the section table. Then I walk the three-level resource tree: type, name, language. The type and name entries here are named entries stored as counted UTF-16 strings, not numeric IDs, so I have to compare strings. I will take whichever language entry is present rather than insist on one particular language. The data entry gives an RVA and a size for the archive bytes, and I only accept them if the last two bytes are "vf".

I could instead scan the raw file for something that looks like an archive. But the archive here is headerless, so there is nothing reliable to search for, and the resource tree already says exactly where the data lives and how long it is. Reading the resource directory is also cheap and predictable.

Edge cases. A resource named "DUMMY" under "BINTYPE" without the "vf" ending must be rejected. The same headerless archive under a different type and name, for example "DATA"/"MADEWITH", must also be rejected, even though it ends in "vf". An executable with an embedded resource archive must not also look like it has an appended trailer. Since every offset comes from the file, each one (e_lfanew, section raw offset and size, directory entry offsets, string lengths, data RVA and size) needs a bounds check so a truncated or odd file just reports "no resource archive".

Beyond the detection function, `LocateGame` has to classify such a file as `GameKind::Executable`. `RegisterArchives` then has to register an archive over the resource's byte range within the executable, probably using the "vf" ending the way the appended case uses its trailer.

For tests I can't rely on checked-in binaries, so I'll add a helper that builds a minimal PE32 image in memory. It has a DOS header pointing to offset 0x40, a COFF header for i386 with one section, an optional header with 16 data directories and the resource entry filled in, and a ".rsrc" section at RVA 0x1000 and file offset 0x200. The section holds the named type directory, the named name directory, one language entry (1041), the data entry, the two UTF-16 names, and then the payload aligned to four bytes. Three files cover the cases: a proper one, one missing the "vf" ending, and one under a different type and name. The test checks the detection results, that the trailer check stays false for the resource file, that `LocateGame` reports an executable, and that after registration `FileManager().ArchiveCount()` is 2 and "r.txt" reads back as "in resource". I still need to confirm where the second archive comes from, probably something `RegisterArchives` adds for the executable alongside the resource archive.